Samples that are finite but very large can be read today, for example a CSV cell holding 1e200. The solver's higher-order moments then overflow and leave it nothing to compare. Such inputs should be refused up front with a clear French message explaining why, rather than failing silently later.

The text reader only rejects samples that are not finite. Anything finite gets through, and the fourth-order moments multiply four values of the mixtures and their derivatives. The derivative factor is 20 at the 0.1 step, and the sums run over up to 2^31 samples. Huge inputs can therefore push those sums past 1.8e308. I want one shared bound, AmplitudeMaximale = 1e60, declared in this header so every reader uses it. With that bound the moments stay below about 1e262. The single test `!(std::abs(v) <= AmplitudeMaximale)` catches NaN, infinities and oversized values in one comparison, which keeps the hot loops simple. I'm not writing a separate isfinite check plus a magnitude check.

To make the messages say which case occurred, I'm declaring RaisonEchantillonRefuse(v) here, returning French text. The text reader now calls it. The audio reader probably needs the same check and still needs a look. Tests should cover 1e61 being refused, 1e60 being accepted, NaN and -inf, with the right reason for each.